Opening a part number in the test-menu editor and saving it with no edits still changes stored data. The automatic-measurement interval is shown rounded to whole seconds, so a 20.5 s interval is saved back as 21. With barcode scanning off, the serial-format field shows the PN and its counter, and that text overwrites the stored format and length. Saving with no edits should leave both values exactly as they were.

Today `gatherPnValues` copies `txtsnFORMAT` and the length from `lblsnLEN` into `cur` on every save. With `chksnBARCODE` unchecked, `load` puts the PN and its counter in that field rather than the stored format, so a plain save replaces the format. It also writes `autoTIME` straight from the zero-decimal field, which drops the fraction. The spec limits already avoid this through `storeLimit`, which compares the number read from the field with the held value's printed form. I'll pull that comparison out into `stillShows` and use it for `autoTIME`, checking against the held value printed with 'f', 0. That way a re-print such as 21 for 20.5 counts as no edit, and the float keeps its bits.

For the format, a numeric check doesn't fit. Instead I'll have `load` remember the field and label texts in `m_formatShown` and `m_lengthShown`. The save then keeps the stored format and length unless scanning is on or either text differs from what was loaded. The existing test `saveKeepsEveryLimit` should seed snBARCODE = 0, format 'AA-####' with length 7, autoMEASURE = 1 and autoTIME = 20.5, then check that the REVIEW, UPDATE and CREATE paths preserve all of these.